When a picture is to be turned a quarter turn and the turn cannot be made, the failure goes unnoticed. The target bitmap is left holding the unturned picture, and the run carries on as if all went well. The caller needs to learn when the turn was asked for but did not happen, so that a wrongly oriented result is not saved or shown as a success.

RotateQuarterTurn returns void today. It gives up silently in several cases. One is when GetBitmapInfo on the target fails. Another is when the target's width or height does not match outputWidth and outputHeight. A third is when the upright ImageBuffer of outputHeight × outputWidth cannot be created. It also ignores the result of picture.Draw into that buffer. If the draw fails, it turns a blank white rectangle and writes that over the target with SetBits. The caller cannot tell any of these apart from a real turn. I am making the function return bool. When the orientation has no QuarterTurn bit, it returns true, because nothing was asked for, so that case must not count as a failure. The early exits return false. A failed Draw also returns false, and since it stops before SetBits, the target is left as it was rather than overwritten with blank content.

I am not throwing or logging inside the function. A bool matches how the neighbouring calls here report failure. It also lets the caller, probably the conversion run that fills ConversionResult.error, choose the wording. The header comment needs a line saying what false means. Every caller then has to check the result; I still need to look at the conversion run code for that. Tests should cover these cases. Without the flag, the result is true and the bitmap is untouched. A target whose size does not match gives false. A successful turn gives true with the rotated pixels.